The debt run's archive step on the server is slow on large months. Speeding it up must not change which calls it counts as repeats, or which price or reason it archives for each call. Today the tests compare the two engines only on an ordinary month. They do not cover the cases that set a repeat or an unbilled reason. I want a check that, for the same calls, the server and the table files archive identical prices, repeat marks and unbilled reasons. A faster server query must not bill customers differently from the table files.

The server's archive statement is currently built by text substitution on the SQLite statement. It drops the `d.rowid <= ?2` bound, turns `rowid` into `ctid`, and rewrites `IS` into `IS NOT DISTINCT FROM`. It keeps the same shape: a search per call for its priced row, its repeat and its reason. That shape cannot be made fast on PostgreSQL by replacing tokens. I am writing a dedicated server statement instead. A window over DESTTAR in `ctid` order marks a call repeated when it is not the first of its equals. DISTINCT ON picks the first priced row per call and category, and the first of identical unbilled calls. The reason is matched on the text of the columns so that NULLs compare as `IS` does. Month tables on the server also need BIGINT, since a dialled number like 84951234567 does not fit a 32-bit INTEGER.

Because the logic now differs in form from the SQLite side, the existing ReckonsAndArchivesAsOnTableFiles test is not enough. I am adding a ServerDebtRun test that inserts calls for a real subscriber, taken as `min(AbNumber)` from AbTab with Exist = 'YES' and Priznak = 'ALL', plus two identical calls for 9999999, which is not in AbTab. It then runs `debt-run` and a March 2026 `statement` through `expectSame`, so the engines must agree line for line.

The calls cover the partitioning edges. Two identical city calls plus one with Cat 2 should give two repeats, since city categories are grouped together by `Cat < 8`. Three long-distance calls with zone 495 should repeat only the second TRF 1 call, not the TRF 2 one. Two calls with NULL TRF must never repeat, and a call with NULL Cat falls outside both branches. The phone numbers also exercise the BIGINT column.

Beyond the engines agreeing, I assert at least three "повтор разговора" lines, one "нет абонента в AbTab", and one "не указан КНС". The last probably comes from the NULL-Cat or NULL-TRF rows, which I still need to confirm against the reason table.